The comparison report names its time unit through a helper private to that file. The new survival summaries (survival at chosen times, conditional survival, restricted mean) also need the plural name of the analysis time unit in their report text. Both reports should share one mapping so the unit names stay consistent.

Right now the comparison section has a private `UnitName` inside an anonymous namespace. It maps `kUnitMonth`, `kUnitWeek` and `kUnitDay` to `text::kMonths`, `text::kWeeks` and `text::kDays`, and anything else falls back to `text::kYears`. Only `WriteQuartiles` uses it, to fill `text::kQuartileTitle`. The survival summary report that `RunAnalysis` now calls through `WriteSurvivalSummaries` will probably need the same mapping. Copying the switch into that writer would let the two drift apart. So I'm moving it into a shared `results/TimeUnitName.h` as `TimeUnitName`, keeping the same cases and the years default, and calling it from here.

The summary writer still needs a look to make sure it uses the shared function. The build also has to pick up the new source file if the function is defined out of line. A test should pin each unit, including the default for an unknown value mapping to years, and check that the quartile title text is unchanged.